The step rule's block-at-a-time sums read the sparse table for stored shares up to 0.4. Above roughly a quarter, the packed or full table reads faster. At 30% stored, a sweep takes 2.2 ms against 2.4 ms. That threshold should come down. The differential tests also need updating. They count a side-by-side sweep as "sparse" whenever the workspace is sparse, even when the blocks are no longer summed from the sparse table. They also never exercise inputs with a stored share that falls between the old and new thresholds. The tally should report what actually happens, and the in-between band should be checked against the plain loops.

Today `RunCase` adds to `tally.sparseSweeps` whenever a sweep is side-by-side and `work.sparse` is set. That did not match the step rule even while `SweepWorkspace::SparseShareForBlocks` sat at 0.4. The workspace goes sparse up to `SparseShare` (0.65), so sparse workspaces with a stored share between the block threshold and 0.65 never summed blocks from the sparse table. The tally still counted them. With the block threshold dropping to 0.25, that gap widens. The field is meant to count sweeps that sum blocks from the sparse table, so I make the increment match by also requiring `work.storedShare <= SweepWorkspace::SparseShareForBlocks`. I use the constant rather than a literal so the tally follows any future retuning. The comparison is `<=`, and I assume that matches how the sweep itself picks the table, so it still needs a check against that code. I also add a comment on the field so the meaning is written down.

The other need is coverage. Lowering the threshold moves a band of stored shares onto the packed or full-table block path. Existing inputs such as Mixed or VerySparse probably land on one side or the other. I add `Inputs::MostlyOff` to the step-rule side-by-side test and to the sums-made-ahead test, across 2, 3 and 7 threads. The intent is that these inputs leave the workspace sparse but above the block threshold. That covers the band the change reroutes. The generator for `MostlyOff` has to exist in the input-making code and produce such a share. I still need to confirm where it actually lands.

What the tests should pin down: every sweep still matches the plain loops bit for bit, whatever table the sums come from. The tallies should also show both paths taken. There should be sparse block sweeps from VerySparse, and side-by-side sweeps that stay uncounted as sparse from MostlyOff. If the assertions on `sparseSweeps` expect a fixed relation to `sideBySideSweeps`, they may need a look after this.